The platform tests spread single behaviours across several slots that each set up their own tray or lock file. This makes the suite longer than it needs to be and repeats fixture setup without checking anything new. The tray icon's visibility and its following of the picture should be checked in one test. The single-instance lock's "a second instance sees the first, even with an old lock" should also be one test. Coverage should stay the same. The aim is a leaner, easier-to-read suite, in line with the tightening going on in the other UI test files.

At present, showIconNeedsAPicture builds a CTray, checks that ShowIcon fails without a picture, attaches a PictureBox, shows the icon, then calls DeleteIcon and checks that the icon is hidden. A separate iconFollowsThePicture builds another CTray and PictureBox, sets a green picture and then a red one, and compares the icon's centre colour each time. Both tests already have a tray with a picture attached. I can merge them as showIconNeedsAPictureAndFollowsIt. After the icon is visible I set a red picture and check that the centre is red, then delete the icon and check visibility. The green step only told us the icon changes, and going to red after the first picture still shows that the icon follows the picture. So I drop the green step.

The lock tests have the same overlap. secondInstanceSeesTheFirst and oldLockOfALiveProcessStillCounts both create a temp dir, a lock file, and a first SingleInstance that reports no other instance. I fold them into one test. The first instance asks twice to show the lock is kept. Then I age the lock file by two days while the first instance still lives, and a second instance must still report OtherInstanceRunning. A one-line comment states the rule: however old the lock, it counts while the first lives.

Edge cases to keep in mind:
- Set the red picture before DeleteIcon, because after deletion the icon's look is not what is being tested.
- Any plain second-instance check that ran before the aging step needs to stay in the merged test if that ordering matters. I'll check that ReadWrite opening and setFileTime still work while the first instance holds the file.

No production code changes.